The test helper that plays the main thread's side of a computer sea move only works when the AI worker runs on the test's own thread. It hooks the path request and steps the unit from inside the clock's Sleep, so the move can only happen when the worker sleeps on that clock. Tests that want to run the worker on a real thread, with the main thread doing the stepping under the world lock, cannot reuse this logic. The recording and stepping should be usable without the fake clock, while the existing single-thread tests keep behaving as they do now.

Today SeaMoveStepper is a plat::Clock. Its constructor swaps g_LandTurnHooks.buildPath for a static Record that stores the unit and target hex in a static pending move. It also clears that pending move and installs itself as the clock. Sleep advances a fake tick counter. When the world is in kPhaseComputerMove and a move is pending, Sleep then does the main thread's part. It works out the cost as the hex distance, or the cost listed for that hex in the unit's MoveRange, and subtracts it from actionPoints with a floor at zero. It puts the unit on the hex, clears the pending unit, bumps moves and sets the state to kPhaseComputerPlayers. So the hook and the stepping are tied to the clock, and the clock is tied to the worker sleeping on the same thread.

That coupling is the problem. For a threaded test, the worker records its path while holding the lock and then waits in phase 10. The main thread has to do the stepping itself, at a point where it holds the lock. It cannot do that through the worker's Sleep, and installing this clock there would also make the worker's sleeps free, which is wrong for a real thread.

I'll split the class in two. SeaMoveRecorder owns the hook: it saves and restores buildPath and clears the pending move on construction and destruction. It also gets a static StepPending(cWorld&) that does the stepping and returns true when a unit was moved. Making it static and taking the world as a parameter means the main thread can call it from whatever loop it runs, with the lock held, and needs no reference to a recorder instance. The pending move is already static storage, so nothing new is shared.

SeaMoveStepper stays as the single-thread convenience and keeps its name and interface: same constructor, TickCount, Sleep and the public moves counter. Existing tests then need no edits. It now owns a SeaMoveRecorder member and only handles the clock. Sleep advances the ticks, calls StepPending and counts a move when it returns true. The recorder is declared before world_ and now_, so its hook is in place before the clock is set in the constructor body. On destruction the clock is unset first and the hook restored after, which keeps the current order.

Some edge cases need care. StepPending must return false, and change nothing, when the phase is not kPhaseComputerMove or when no unit is pending; polling it on every loop turn then does no harm. The floor at zero on actionPoints stays. The comment has to say plainly that StepPending is called under the lock, or by the only thread, because the pending move is not synchronised. Whatever threaded test comes next will construct a SeaMoveRecorder and call StepPending itself; that test probably lives elsewhere and I still need to check it.

The tests should pin down a few things. The existing single-thread sea AI tests keep passing with the same moves counts. A move stepped through StepPending leaves the unit on the target hex, lowers its points by the range cost, and puts the phase back to kPhaseComputerPlayers. A call with nothing pending returns false and leaves the world unchanged.